When a table's own index is damaged, the hostile-index tests only check that something, somewhere, reported the damage. A forward or backward walk that skips, repeats or misorders keys passes, and so does a seek that claims a hit but lands on the wrong key. Nothing covers a user editing a table, opened exclusively, whose index is damaged. That edit must not be lost: the change and any append should succeed while still reporting the damage, and the next open should have a sound index rebuilt from the table that holds the edited data.

Today the damage test corrupts each leaf in turn and reopens the table read-only on the DESCRIPT tag. It then walks forward with xb_GoTop and xb_Skip(1) and backward with xb_GoBottom and xb_Skip(-1), each bounded at 1000 steps. It also seeks four keys, calls xb_GoPosition(0.5) and xb_Position, and tallies every XB_ERROR_DAMAGED_INDEX in one counter that must end above zero. The only other hard checks are that each walk stays under 1000 steps and that xb::checkIndex finds fault with the tag. So a single reported error anywhere covers every other call, even one that quietly returns wrong answers.

The promise I want is stricter, and it holds for each call on its own. A walk either reports the damage or is complete and correct. I plan to factor the walk into a helper that collects xb_KeyData at every step, keeps the 1000-step bound, and ORs damageReported() into a flag. If the flag stays clear, the walk must have met exactly 300 keys in ascending order, with the keys of a backward walk reversed before the check. A seek for TASK 000, TASK 150 or TASK 299 either reports the damage or, if it says it found the key, stands on a key with that prefix. A seek that finds nothing without reporting is acceptable, because an emptied leaf has lost those keys and a miss is the right answer. ZZZ, the position calls and checkIndex stay as before.

Once each call answers for itself, the overall count of reports no longer proves anything, so I am dropping the EXPECT_GT on it. I considered keeping the count as a second check. It would only reward calls that report the damage over ones that route around it correctly, and routing around it correctly is fine. The per-call checks are the real contract. The tally goes on being accumulated, though nothing asserts on it any more.

The second need is the write path. The engine's header now says that a change meeting damage in the table's own index, opened exclusively, is kept. That change succeeds, the index is marked to be rebuilt, and xb_Error answers XB_ERROR_DAMAGED_INDEX. This is the one kind of news that comes with success. The storage layer's NoteIndexDamage probably exists so callers can pass that news on without treating it as failure. The other caller changes, such as KeptPlace now built on xb_GetPlace and xb_SetPlace, and Seek throwing on any error, belong with this too. I still need to look at how the engine marks the index for rebuild.

The new test points the root's first child 4096 bytes past the end of the index file, then opens the table with XB_EXCLUSIVE. On record 1 it replaces DESCRIPT with "changed" and commits, expecting 1 and XB_ERROR_DAMAGED_INDEX. It then appends a task with description "added" and commits again, expecting 1 and a count of 301. That covers the case where an append arrives after the damage is already known.

The test then closes and reopens through openTaskTable and expects checkAllTags to return an empty string, which proves the rebuild happened. Using natural order, it reads records 1 and 301 back as "changed" and "added". A shared open is a separate edge case this test leaves alone, since the header promises keeping only for exclusive opens.